When clock tracking is on, the decoder reports the measured clock error, but a tiny negative correction prints as "measured clock error: -0.0 ppm". That reads as a real negative error when there is none. A zero error should print as "+0.0 ppm".

Right now decode passes clockCorrectionPpm() straight to printf with "%+.1f". Any value between about -0.05 and zero rounds to zero at one decimal, and printf keeps the sign, so the output is "-0.0". A value that is exactly -0.0 prints the same way. Users take that as a measured negative drift. I could check the magnitude against a threshold before printing, but then the threshold would have to match printf's rounding at the boundaries. Instead I round the value to the tenth myself with std::round(ppm * 10.0) / 10.0. When that result is -0.0, adding +0.0 turns it into +0.0, because IEEE addition of -0 and +0 gives +0 in round-to-nearest mode. After that, printf never sees a negative zero.

I keep this in a small helper, printedPpm, with a comment that explains the +0.0, so nobody "simplifies" it away. The format string stays the same. One edge case is std::round rounding halves away from zero while printf rounds halves to even. That can only matter for values on or within rounding error of a half-tenth, such as 0.15, whose product with 10.0 rounds to exactly 1.5, and those rarely occur in binary floating point. A test should cover inputs such as -0.04, -0.0 and 0.0, and check that each prints "+0.0". It should also check that -0.06 still prints "-0.1" and that positive values are unchanged.